When a recorded cut scene plays, the view is full-screen with nothing framing it, so it looks like ordinary gameplay with the HUD hidden. A playing cut scene should be letterboxed, with a black bar across the top and one across the bottom, so the player can see it is a scene and not live control. Normal play must stay unframed.

Right now this file has a local helper, CutScenePlays(), that returns true when RecordReplayRunning is set and RecordedConstruct is not. DrawMainViewOverlay uses it to skip the HUD and the message log during a cut scene. Nothing else marks the scene visually. The bars need the same test at a later point, after RenderView has drawn the view overlays and the flare list, so they cover everything. Rather than keep a file-local copy, I'll use a shared CutScenePlaying() that the 2D overlay header from hud probably provides. That header also provides FillRect2D, and both call sites then use one definition. I still need to check that the shared version tests the same condition, replay running and no recorded construct, so HUD hiding doesn't change.

The bars are each SurfaceHeight / 9 tall, filled in opaque black across the full SurfaceWidth. One starts at 0 and the other ends at SurfaceHeight. I turn fog off again before filling, since leaving fog on could tint the 2D fill. This runs per viewport inside RenderView, so with several views it draws more than once. Drawing the same bars twice is harmless, but worth a look. A test should check that the bars appear only while a replay runs without a recorded construct. It should also check their height at a known surface size, and that the HUD is still hidden during the scene.